Typing a font directly into the font row of the Properties list does nothing useful today. A font written as name;size;colour;style, for example Arial;8;0;000, should be taken just as the font dialog's choice is, scaled for zoom and saved with the design. Any other text should be refused with a message showing the expected form, and the object should keep its font.

ApplyEditedRow maps the edited row's key to a setter, such as SetItemValue or SetTextAlign, and refuses barcode text its symbology cannot draw. There is no branch for "font", so a typed font is not applied. I add one that begins from a copy of o.Font with its Size set to o.BaseFontSize, so parsing works in unzoomed units, and runs FontFromText on it. A parse failure fills the reason. A size below 1 is refused too, with "the size must be at least 1". On refusal I show kFontRowForm followed by ": " and the reason, put the row back to RowValueFor(key, o), and return before anything changes. On success I set the base size, take the font, and store the zoomed size as RoundHalfEven(size * ZoomFactor). This matches how the dialog path keeps the base and display sizes apart. Validating in the row mirrors what the barcode branch already does.

Because the row now applies what is typed, EditWithButton has a problem. It calls EditButtonAction and then ApplyEdit, and the stale row text would overwrite the dialog's result. Before applying, I refresh the focused row from the object, with bounds checks on index and row. A test types a valid font, checks name, base size and bold, then checks three refused inputs and their exact messages, and last the saved file.